Three gaps in network analysis need closing. First, a transient run whose step is far longer than the circuit's fastest time scale is still reported as verified. Backward Euler damps the response to nothing within a step, and the half-step check agrees with it, so the result looks trustworthy but says nothing about the real response. Such runs should be marked not verified. The evidence should give the measured |h*s|, and a warning starting "The transient is not resolved:" should explain why.

Second, the ill-conditioning warning misses networks whose pivots look tame but whose condition is poor, such as chains of gain stages. This should hold in DC, AC and transient analysis, and the warning should appear once.

Third, a group of nodes that reaches ground only through a controlling input must be refused as singular before solving. This must hold in every analysis and through the study operations, whatever the node names and values.

Today a transient is judged verified_numerical when the replay KCL check and the half-step refinement agree. The ill-conditioning warning is driven only by the spread of the scaled pivots. Singular networks are presumably caught numerically during factorisation. Each of these can be fooled. An LC tank stepped at 0.158 s rings at about 2.2 kHz, and backward Euler kills the oscillation inside one step, so the coarse and half-step runs agree and the refinement volts stay under 1e-3. The same happens for the RC lag stepped at ten time constants. Agreement between two step sizes does not show the step resolves anything.

So for the transient I want a direct measure: |h·s| for the fastest time scale of the network. For an LC tank that is h/sqrt(LC); for an RC lag it is h over the time constant. When it is too large, the record becomes not_verified, the evidence carries "|h*s|=" followed by the value, and a second warning follows the Euler warning. A coarser alternative is to tighten the refinement tolerance, but that cannot work here, because both runs honestly converge to the same damped nothing. I test across three scale factors so the check depends on ratios and not on absolute values. I also test that the same tank at a fiftieth of its period verifies and carries no "|h*s|" text. Finally, I want the reported |h*s| to match coarse·omega to a relative 1e-8.

For conditioning, five cascaded gains of 100 keep the scaled pivots within eight decades but push the condition estimate past 1e8. I want the warning to follow a condition estimate on FactorizedSystem. An exact inverse would be too costly to compute on every solve, so a 1-norm estimate fits better. Because a transient re-factors every step, the warning must be collected once, with a flag on the run, and not once per step. The test counts exactly one occurrence. The same netlist with only two gain stages must produce no warning, and the warned run must still verify.

The floating group is the subtle one. Whether the numeric factorisation notices the singularity probably depends on pivot order, and so on node names and magnitudes. That is why the test permutes names such as "n2"/"n10"/"n1" and "Q"/"q"/"_", and scales every resistor by 1e-3, 1 and 1e3. A topological check is name-independent: find node groups with no terminal path to ground, ignoring controlling inputs. That lets me refuse them before solving, with the existing singular message. The study entry points (superposition, sweep, sensitivity, port) must give the same refusal. Adding a grounding resistor must then make the network solvable and verified.

Several existing tests are affected. The work-budget test ran 468 steps at 1e-5, which would now be unresolved, so it moves to 1e-7, inside the fastest inductor loop. In the rounding test, the rows that step deliberately past the time constant — kRc at 1e-2, and the 1 Ω / 1 H / 1 F loop at 1e6 — get a resolved flag set to false and expect not_verified.

The transient points change from raw Json pairs to a TimePoint struct with time and volts. The test helper that writes the value tree therefore rebuilds the [time, volts] arrays itself. I need to include algorithm for std::count and numbers for pi.